The screen dump lists each view's subviews in whatever order they were added. Rows and cells are often added out of order, so the text does not read the way a person reads the screen. Siblings should appear in reading order: top to bottom, then left to right.

Right now describeTree walks view.subviewsForDump() in its raw order, which is probably the order the subviews were added. Table rows and cells can be added in any order, so the dump does not match the screen, and tests that compare dumps can break when only the insertion order changes. The fix is to copy the list, sort it by frame, and walk the sorted copy. The sort compares y first, then x. I use std::stable_sort so that siblings with the same origin, such as overlays or a label over its background, keep their current order. That needs the algorithm header. The bar filter that skips the back button and the title label works on each subview separately, so sorting does not affect it.

The sort uses each subview's own frame, so only siblings are ordered. Nesting and indentation stay as they are. Views whose y differs by very small offsets are ordered strictly by y. I am not grouping near-equal values into rows, though that may be needed later. The header comment that describes the dump should also say it is in reading order. A test should add cells bottom-up and right-to-left and check that the dump lists them top to bottom, then left to right. It should also check that two views at the same origin keep their order.